The thumbnail cache only keeps a preview when it was made from the exact clean-thumbnail object it holds. A copy made from the same photo never gets its preview kept, so each request rebuilds it. Previews of the current photo should be cached however the picture was obtained. A late preview of an earlier photo must still never be served.

Right now `previewForKey` reads `generation()` itself, just before calling the maker. `setObject` then refuses unless that generation is still current and `madeFrom` is the same pointer as `cleanThumb_`. That pointer test is the only way the cache ties a preview to the current photo, so a copy of the same photo always fails it. I could drop the identity test, but then a picture of an old photo arriving after the cache was emptied would be filed under the new generation. Comparing pixels would be costly. The better fix is for the caller to name the generation its picture belongs to, since only the caller knows where the picture came from. `generationOf` answers that for the thumbnail object itself. An empty optional means "make it, return it, never keep it". `setObject` then checks only that the generation is current and still has a clean thumbnail. Every caller of `previewForKey` and `setObject` needs updating, and I still need to find them all.

In this test, the generation has to be captured with `generationOf(oldThumb)` before the slow preview starts. Reading it inside the worker would let the emptying race ahead of it. The test must still show three things: the late preview reaches the caller, it is not kept, and a fresh request naming `cache.generation()` does get kept.